The project does not build on Windows. The Windows headers define the word "near" away, and the trigger code uses "near" as a struct member, a field name and a parameter name. The build should succeed there and keep the same behaviour and log text.

Right now `TriggerMemory::near`, `TriggerDecision::near`, the `near` parameter of `triggerNearText` and a local `near` in `noteDistance` all use the bare word. On Windows the headers define `near` away, so each of these declarations and uses breaks. In `Monitor::State::say` the warning reads `decision.near` to build the "trigger-near" record. I could try undefining the macro or including the headers in a different order. That is fragile and leaks into every translation unit, so renaming is the durable fix. I'll use `nearSaid` for the memory flag, since it records that we already said it. The decision's optional becomes `nearFiring`. The text parameter becomes `distance`, and the local flag becomes `oneMissAway`. I'll add a comment on the struct explaining why, so nobody brings the name back.

Nothing about logic changes. `say` still calls `sayHeldAnswersNow` first, then records a Warning with the same text, tag, host name and address. The decision tests need their field renames (`nearHost`, `.nearSaid`). They should still pin down the near-once behaviour, the forgetting once the trigger is further away, and that the host with the lowest count is named under rule all.